The tab strip on the property-sheet host dialog only follows mouse clicks. Pressing Left or Right on the strip should switch pages as well. When the current page holds data that fails validation, for example text typed into a field that needs an integer, the page must stay put. The error message must appear, and the tab strip must keep showing that page's tab rather than moving to the tab that was clicked.

The existing test checks that clicking tab 1 makes the sheet's active index 1, shows page 1 and hides page 0. My guess is that the strip's change notification drives the sheet's page switch, and that keyboard navigation or a refused switch is not handled in the same place. If the sheet refuses to leave a page because its data-exchange validation fails, the strip has probably already moved its current index. The strip and the sheet then disagree. I want both paths to go through the sheet's usual leave-page validation. If the sheet refuses, the strip's current index has to be put back, with signals held back so the revert does not start a second switch.

The test needs to pin down three things. First, Key_Left on the strip goes back to page 0. Second, I type "soon" into control 1300 on page 1 and click tab 0. Under the fake message seam, that should produce exactly one message, "Please enter an integer.". Third, after that click the active index stays 1, the strip's currentIndex stays 1, and page 1 is still visible. A single message also confirms that putting the index back does not trigger validation again.